Reminder notices can now be snoozed "until tomorrow morning", and users want quiet hours during which notices wait. Both need settings: which morning hour a snooze returns at, whether quiet hours are on, and their start and end hours. These must survive a restart, with sensible defaults on first run.

This file keeps the ordered table kSettings. Each SettingDef there maps a stored key to a member of Settings and may give a function that supplies the default text, for example textArchivePassword. The Settings struct is getting snooze_morning_hour, quiet_hours, quiet_from and quiet_to, and the options dialog reads and writes them. Without entries in this table they would probably never be saved or read back. I add four entries at the end of the table with default-text functions. Those functions turn kDefaultSnoozeMorningHour, kDefaultQuietFromHour and kDefaultQuietToHour into strings. That way the defaults live in one header alongside kDefaultDatabaseKey and are not repeated as literals here. quiet_hours reuses textFalse, because the option starts off.

Quiet hours can wrap past midnight when from is greater than to, as with the default of 22 to 7. That wrap is handled where notices are held back, not here. I still need to check that the int fields parse through the same route as other numeric settings. The options test should pin the round trip: set 6, on, 23 and 8, save, then restart and expect the same values back.